Each device page in the main window has a profile area, with a drop-down of profiles and an add button. At present that area is not wired to the page's profile storage. The drop-down doesn't list the page's saved profiles, and clicking add or picking a profile doesn't reach the page's profile list, so nothing changes. Every page (keyboard, mouse pad, headset) should show its own profiles, and profile clicks should update only that page. Separately, the lighting on/off button should show its label in the current language rather than as fixed text.

Today BuildPage sets up each page: type code, light store name, then InitPage. After that the page goes into the page switch and its entry is hidden. Nothing gives the profile editor inside the page the page's folder, default document, device kind or the page itself. In OnNotify, every click falls through to OnClick keyed on the sender's name. Each page has a control named "device_add_btn", so the name alone can't say which page's list the click belongs to.

I'll look up the profile editor by name ("DeviceProfileItem") right after InitPage. Then I give it the page's ProfileFolder and DefaultDocumentPath and the slot's kind, load its profiles, and point it at the page. The lookup is a find-by-name with a null check on purpose: a kind whose page layout comes later may have no profile control yet, and that page should still build.

For routing, I could widen OnClick with per-page name prefixes or search every page for the sender. Walking up from n.sender through GetParent until a CDeviceProfileUI is found is simpler and always picks the right list. The first list found gets the notification, and only kClick and kItemSelect are considered. The route goes in OnNotify before the generic click branch, so the list's own handling wins. If the walk finds no list, the notification carries on to OnClick as before. Whatever HandleTrigger returns is what the route returns. I need to check that HandleTrigger reports false for clicks it doesn't care about, so those still reach OnClick.

The light button is a separate issue. SetLightButtonText passes kLightOnText/kLightOffText to SetText, but those are language keys, so the key string shows up as the label. It should call SetTextKey instead. The existing light-switch test then can't compare GetText with the constant. It should compare GetTextValue with a TextValue holding the key and true, which I take to mark the text as a key.

The new test starts the window. For each of Keyboard, Pad and Headset it checks that the "device_profile_combo" exists, has exactly one item, "Profile 1", and that item is selected. That proves each page loaded its own default profile list. The test also checks tab visibility per kind. A pad hides key_Op_tab and shows deng_Op_tab. A headset shows 6533_voice_Op_tab. A keyboard hides cursor_Op_tab. This shows the device kind reaches the pages. I'm less sure these tabs depend on my new calls, so I should check which setter drives them.

Next the test plugs a mousepad and waits for its channel to open, because adding a profile probably needs a live device to reload and commit. Then it clicks the pad's add button through UserClick so the path goes through the real notification. The pad's combo should then hold two items, with "Profile 2" selected. The pad's CDeviceProfileUI should have two entries, and its selected id should be the second entry's uuid. Last, the keyboard's combo must still have one item, which pins down that routing goes to the page that owns the click and not to a shared or first-found list.